The birthplace lookups (province, city and county choosers, finding a place by "省/市/县" path, and reading a typed birthplace) each open KelBirth.db from a globally built connection string. That makes them hard to test against a different data file and ties them to hidden global state. They should read from a data source the caller supplies instead.

Today PlaceProvinces, PlaceCities, PlaceCounties, FindPlace and ReadBirthPlace take no notion of where the data lives. The shared Names helper, and FindPlace's own row query, build a store::Query from store::BuildConnectionString(store::DataFile::KelBirth). So every call reaches for the same fixed file through process-wide state. A test cannot point these lookups at a small fixture database, and a caller with its own store setup cannot route them through it. I want each function to take a store::DataContext& as its first parameter. Names then constructs the query from that context together with DataFile::KelBirth and the same kLookupTimeout. The SQL text, the ordering and the DatabaseError behaviour stay as they are. In the header a forward declaration of DataContext is enough, because only references pass through.

The cost is threading the context through callers. BirthPlaceRow needs to take and store one for its combo boxes. WithBirthPlace, CheckBirthFields, ConvertBirthMoment and ReadBirthMoment each need a parameter too. Other callers still need a look. I considered a default or global context, but that would just keep the hidden dependency. A test should build a DataContext over a known places table. It should check that FindPlace with two parts picks the city's own row or else the first county. It should also check that an ambiguous prefix gives nullopt, and that a missing file still raises DatabaseError.